The unit tests for the link layer repeat checks that the wire-level tests already make. The CRC check value, the frame bytes of a one-page read, the USB trailer and the baud payloads and rates per crystal are all pinned byte for byte where real traffic is compared. The duplicates make one behaviour change break several tests at once, and they blur what each test is for. The link unit tests should keep only what the wire tests cannot see, such as looking up a baud row and checking every divisor against its rate, and each name should say what is checked.

Today this file opens with a Crc16 test. It checks the XMODEM check value 0x31C3 over "123456789", builds a one-page CMD_READ frame with BuildFrame, and compares its first nine bytes and its CRC trailer. It also checks the USB variant: a trailer of 263 with READ_PAGE_READLEN, and zero without a read length. Next comes a BaudTable test that checks the command payloads for DEFAULT_BAUD_INDEX_16MHZ and DEFAULT_BAUD_INDEX_32MHZ, the 115200 rates from BaudOfRow, and SyncBaud at 9600 and 19200. Then it looks up FindBaudRow at 1843200 and checks that every divisor lands within 2% of its rate at both crystals.

The wire tests compare the exact bytes a session sends and receives, so the frame layout, the CRC and the default baud payloads are probably already fixed there. Changing any of them would then fail a wire test and this file at the same time. I mean to rely on the wire tests for byte layout. Before I drop anything I still have to check that they really cover the USB trailer cases and both crystals' sync and default rates. The CRC check value on its own is the one item I must confirm is exercised somewhere with a wrong-CRC path, not just by matching traffic.

With the Crc16 test gone, nothing here uses Crc16 directly, so its include goes. Frame.h stays, because other tests in the file may still build frames, and that needs a look. For the baud test I keep what the wire tests cannot reach. One part is the lookup: 1843200 maps to row 15 at 32 MHz and is not found (-1) at 16 MHz. The other is the sweep over every divisor at both crystals, since a session only ever uses a few rows. I rename it to RowsAreFoundPerCrystalAndEachDivisorMatchesItsRate. I add a one-line comment saying where payloads and rates are checked, so nobody puts the duplicates back.

This belongs to a wider tidy-up in the same spirit. The USB bridge open tests merge into one table that covers language and alternate setting together. The transport loss test drops its two-loss tail, which probably duplicates a separate success case that I need to confirm. The value check gains boundary cases, and the value and image checks build their long messages from a helper. What this test has to pin is just the lookup result per crystal and the 2% bound for every row.